A block whose checksum is valid can still carry a rANS stream length at byte 14 that cannot fit. A zero or tiny length leaves no room for the two coder states, and a huge one runs past the block end. The decoder should refuse such a block at that field with a message saying the stream does not fit, before the coder reads anything.

The test fixture already has a pattern for damage that survives the checksum. It edits a copy of bytes_, reseals it with seal_block, then decodes and checks the reported offset and message, as ResealedTrailingBytesAreRefused does. The rANS length is a little-endian 32-bit value at offset 14. The bound the test encodes is that the usable room is bytes_.size() - 18, which is the block minus the first 18 bytes, so the stream starts right after that field. The other rule is that a stream needs at least eight bytes for the two coder states. So 0, 1, 4 and 7 should all fail, as should room + 1 and 0xFFFFFFFF. The last of these also probes a possible overflow if the check adds the length to an offset. I still need to look at how decode checks this today.

I want the decoder to validate the length where it reads it. Relying on the coder to hit the end of its input later would report the error at some downstream byte. The error should then name offset 14 and say "rANS stream of N bytes does not fit". The test should pin that offset and that text for every case, and reseal each case so the checksum check does not catch it first.